When the shared desktop session tests open the About box through the window menu, they learn only the box's title and its button texts. So they cannot check that the box shows the program icon and the version line. The Qt tests check the labels in a separate Qt-only test, and the Windows driver reads only the OK button. I want the About box's whole content checked once, the same way on every platform: the title, then every control in template order, with an icon shown as "icon". The Qt-specific duplicate should then shrink to what only it covers.

Today the Qt hands' ReadNextDialog waits for a DialogHost to become the active modal widget. It records the window title and then the text of every QPushButton it finds with findChildren. The Windows driver records the title and the IDOK item's text. The shared DesktopSession test can therefore only expect {"About Palvane2", "OK"}. The icon and the version label are checked only by the Qt test WindowMenuOnTheFaceAndTheAboutBoxsLabels, which runs its own Poll over findChildren<QLabel*>. That test mixes two concerns, and its findChildren order is not guaranteed to match the dialog template.

I will widen the ReadNextDialog contract, and update its comment to say so: title, then each control's text in template order, with "icon" for an icon. On Qt, findChildren does not follow template order, and DialogHost already knows its controls. So I walk them by index with ControlCount and ControlWidget. A QLabel that has a pixmap gives "icon", any other QLabel gives its text, and anything else gets qobject_cast to QAbstractButton and gives its text. That last branch assumes every non-label control is a button, which holds for the About box. A different control type would crash there, so it probably needs a look if richer dialogs get read this way. On Windows I add driver::ControlTexts. It walks the child HWNDs and reports "icon" for an SS_ICON static that has an icon, "no icon" for one without, and Text(c) for everything else. The session test then expects {"About Palvane2", "icon", "Palvane2 Version 1.0", "OK"} on both backends.

With the shared test covering the labels, the Qt test loses its About-box half. I rename it TheWindowMenuOnTheDialogsFace. It checks that a right-click on the face opens the menu, with entries {"&Close\tAlt+F4", "-", "&About Palvane2..."}, and that choosing Close ends the dialog with IDOK. I drop the surface_widget.h include if nothing else in the file uses it.

The test should pin down the exact order of the About box's contents and that the icon really is present. On Windows, a missing icon shows up as "no icon" rather than being silently skipped.